Saving the diary's data table as HTML, from the main window or from the command-line export with an output file, first builds the whole page as one string in memory and only then writes it out. With a large diary that is a needless full in-memory copy of the page. The page should instead be written to the file as it is converted, with the same bytes and line endings as before. The ".BAK" of a former file, the error message and the keep-the-old-file-on-failure behaviour must stay as they are.

Right now ExportHtml builds a PageFrame and a PageBody over all entries of the diary. It runs WritePage into a CrLfBytes sink backed by a std::string and returns that string. ExportSpeichern takes this finished string and passes it to WriteFileSafely along with "Konnte & nicht anlegen." and Backup::Keep. Both callers, TFormMain::DatentabelleSpeichernExecute and RunExport, therefore hold the complete page in memory before anything reaches disk. WritePage already works line by line through a LineSink, so the string in the middle is only a collection step.

I'll move the frame and body setup into a file-local ExportSeite that writes into any LineSink. ExportHtml keeps its CrLfBytes path for standard output and for callers that really want a string. ExportSpeichern will take the TLauftagebuch itself and call the WriteFileSafely overload that hands a TTextFile to a callback. Inside that callback, a small local sink forwards each line to WriteLine, which I expect to append CR LF. I could have kept the string signature and just streamed the string to the file, but that would still materialise the whole page, which is exactly what I want to avoid. Because ExportSeite is the single builder, the file and the string cannot drift apart. I'll also raise the reserve estimate in ExportHtml to 400 bytes per entry, since 200 looks low.

The header comment and both callers need to follow the new signature. RunExport still uses ExportHtml when no output file is given. The test should check that the saved file equals ExportHtml for the same diary, byte for byte including CR LF. It should check that a second save leaves the first file as ".BAK" and that the larger example matches the stored fixture line for line. It should also check that a missing directory still fails with the exact "Konnte … nicht anlegen." message.